DisplayDescriptor's private data members use PascalCase names like TreeView, Revision, Entry, Applied and Bytes. These look like types or public fields and clash with the trailing-underscore style used for members elsewhere in the project. Rename them so the class reads consistently. Behaviour must stay exactly the same.

Today DisplayDescriptor keeps five private members: TreeView, Revision, Entry, Applied and Bytes. They are referenced all over its implementation. The constructors' init lists use them, and so do Create, the destructor, Message, BuildTree, DecodeType and EncodeType. The range-limit and timing-support builders use them, as do FillQuickConfig and ApplyImage. The inline accessors TypeEntry and GetRevision also return them. Their names read like type names. Entry in particular is hard to tell apart from the ECEntry parameters that sit next to it. I'm renaming them to treeView_, revision_, entry_, applied_ and bytes_, which matches the lowerCamel-with-underscore style the collection class is moving to in this same pass.

This is a rename only. The public accessor names TypeEntry and GetRevision stay as they are, so callers don't change. The default initialisers stay too: nullptr, kNoRevisionLimit, and a default-constructed ECApplied. Every out-of-line definition that touches these members has to be updated in step, or the build breaks, and the compiler will catch any I miss. The tests that matter are the existing ones, which should pass unchanged. No new behaviour needs pinning down.